Some WAV files open wrongly or are refused without a useful reason. When a file stores 24-bit samples left-justified in 4-byte slots, or 16-bit samples in 3-byte slots, it is read as if the samples were packed tightly, so the audio comes out wrong. A WAV that declares zero channels does not get the channel-count refusal. Layouts no reader can take should be refused with a message that names the bit depth, the frame size and the channel count. Broken or unusual headers should each open correctly or say exactly what is wrong.

Today readWaveFormat treats any whole-byte bit depth (8, 16, 24 or 32) as packed. It sets sampleBytes to bits / 8 whatever the block alignment says. That is right when the block alignment is no larger than the packed frame. When it is larger, the samples sit left-justified in wider slots, and reading them as packed walks through the data at the wrong stride. Only the other bit depths currently go through the slot calculation, blockAlign / channels, limited to 1 to 4 bytes. The float branch has the same gap: 32-bit float is accepted as 4 bytes even when each sample has a wider slot. Also, when channels is 0 the function simply returns and never records a refusal, so the user does not get the channel-count message.

My fix keeps one rule for every integer depth. If blockAlign is at most channels * (bits / 8), the frame is packed, as the readers have always taken it, including when the alignment claims less. Otherwise the depth falls through to the slot path. A 24-bit sample in a 4-byte slot then becomes the 32-bit value of its slot, and a 16-bit sample in a 3-byte slot reads as 24-bit. I could have added a separate case for each container width, but the existing slot path already handles "bits fit in a whole-byte slot of at most 4 bytes", so widening its entry condition is the smaller and more uniform change. Float gets no slot path: 32-bit float in a wider slot is refused by name. Zero channels calls refuseChannels.

The refusal text needs the channel count. "16-bit samples in 12-byte frames" gives no way to see that 12 bytes makes 6-byte slots. A small framesOf helper builds "12-byte frames of 2 channels" and leaves mono frames unqualified. That changes the existing 4-bit stereo expectation to "4-bit samples in 1-byte frames of 2 channels", so that test row has to change with it.

Edge cases matter here. A 3-channel 24-bit file with 10-byte frames is larger than packed (9 bytes), but 10 does not divide by 3, so the slot is 0 and the file must be refused. Slots of 6 bytes, as in 16-bit stereo with 12-byte frames, exceed the 4-byte limit and are refused too. A blockAlign smaller than packed must still read as packed, so existing files are not affected.

While I'm here I want the opening tests to cover the header situations around this more fully. These include duplicate or short data and SSND chunks in either order, and half-written AIFF, AIFC, WAV and RF64 files whose chunk sizes claim too little. They also include odd chunks missing their pad byte before fmt, FVER or data, RF64 files with fmt after the data, JUNK before ds64, and ds64 chunks of 24, 27 and 29 bytes. On the refusal side, they include short fmt and COMM chunks, files cut inside fmt or ds64, a COMM that runs past the end, RF64 without ds64, a short ds64, and SSND offsets that are negative or past the chunk. The rf64 test helper needs a ds64 size and chunks placed before ds64 to build several of these. Whether the parser already gives every one of these messages still needs a look as I run them.

The tests should pin down the sample width each slotted layout opens at (32 for 24-in-32, 24 for 16-in-24) and the full frame count. They should check the exact refusal strings, including the channel count, and the channelCount kind for zero-channel WAV and AIFF. A FileRefusals test should also check the whole user-facing sentence for each broken header. It should confirm that only a file with no audio chunk, or one that is not WAV or AIFF at all, reports "no audio data found".